With the grabber library loaded, passing a null record to most acquisition operations crashes instead of returning an error. Today only a handful of calls (pl_can_setup, pl_set_camera_rate_base, gen_cam_ped_filename) answer ERR_SYS_INFO_NOT_AVAIL, and the header simply says the record must not be null. Any operation that reads the record should answer ERR_SYS_INFO_NOT_AVAIL for a null one, after the usual "library not loaded" check. The trigger-mode setter, which never reads the record, should keep working with null. Callers then get one predictable error instead of a crash, and the header should describe that.

Right now each entry point (pl_device_open, pl_device_setup, pl_mode_setup, pl_update_sysinfo, pl_get_shutter) takes the calls lock and checks for a loaded library. Most of them then dereference r right away, through r->acq or r->instrOn, while pl_device_open first asks the library for its current input and mode. pl_set_gain and pl_set_shutter go through the set_device_value template, which takes an Applies callable. Their lambdas capture r and read r->instrOn and r->acq.usePrimary inside the helper, so a null record crashes there as well. The header comment admits this by saying the record must not be null where a library is loaded.

Each direct entry point needs a plain check right after loaded_library succeeds that returns ERR_SYS_INFO_NOT_AVAIL when r is null. I keep the library check first. That way an unloaded library still answers ERR_ACQ_DEVICE_CLOSE regardless of the record, which is the order the header promises. The same check belongs in pl_live and pl_grab_frames in their own files. pl_set_host_shutter is also expected to answer ERR_SYS_INFO_NOT_AVAIL, so it still needs a look to confirm it does.

The setter helper is the awkward part. I could add a null check inside each gain and shutter lambda. But then the helper cannot tell "condition false, do nothing, return 0" apart from "no record". Both would come back as 0, and the caller wants an error. So the helper should own the record. It takes a const sys_info_t pointer and a predicate over a const sys_info_t reference. It returns ERR_SYS_INFO_NOT_AVAIL when a predicate exists but the record is null, and returns 0 without calling the grabber when the predicate is false. The predicates no longer capture anything, so a plain function pointer is enough and the template can go. A null predicate then means the value applies unconditionally and needs no record. That fits pl_set_trig, which ignores its record and must still go through with null. It passes nullptr for both. Mixing the two cases, a null predicate with a non-null record, just sets the value, which is harmless.

For pl_get_shutter, the null check sits before the existing test of r->instrOn and value. The test expects value to read 0 after a null-record call, so something probably clears *value before the library check. That needs a look, because a null record must not skip that clearing.

The header paragraph about records changes. It should say that a null record answers ERR_SYS_INFO_NOT_AVAIL wherever the operation reads it, after the library check. It should also list the exceptions: pl_set_trig ignores the record, pl_uz_setup answers ERR_WRONG_INSTR_BOARD, the frame copies need none, and acq_mgrclose takes null. Those last points describe behaviour elsewhere that I should confirm while editing.

The test starts the environment with the library loaded and calls every record-reading operation with nullptr. It expects ERR_SYS_INFO_NOT_AVAIL from each, naming the operation in the failure message. The operations are pl_grab_frames, pl_device_setup, pl_device_open, pl_mode_setup, pl_update_sysinfo, pl_live, pl_get_shutter, pl_set_gain, pl_set_shutter and pl_set_host_shutter. It also checks that the shutter output reads 0 afterwards, and that pl_set_trig with a null record still returns 0. The existing tests for the unloaded library keep covering ERR_ACQ_DEVICE_CLOSE taking precedence.